When an equation in a drawing cannot be expanded, the error messages read badly. The slope failure embeds the full form of an arbitrary expression, which can be very long. The too-deep message is missing its verb. Both should read as clear, short sentences for users.

Today, when `derivative` returns no slope, the expander sets the error to "the slope of " plus `wire::toFullForm(e.arg(0))` plus " cannot be found". That argument can be a whole plotted expression of any size, so the message can grow without limit and is hard to read. The fix I am making is to name the thing generically: "the slope of a plotted function cannot be found". The other option would be to truncate the full form, as the compiler now does for its leaves with a length cap. But a plotted function is usually long, and a fragment of it adds little. The `TooDeep` catch in `expandedEquation` says "an equation nested too deeply". That is a fragment and not a sentence.

I am changing it to "an equation is nested too deeply", to match the same wording in the compiler's depth check so both paths read alike. Neither control flow changes: the slope branch still returns `e` after setting `error`. A test could check the exact message strings, but any tests already matching the old texts probably need updating.